Tumbra has no way to record a game's inputs or play a recording back. That makes a run impossible to reproduce when chasing a bug or checking that the simulation still behaves the same. Users should be able to pass `--record FILE` or `--replay FILE` on the command line. Each option needs a non-empty file, and the two cannot be used together. Bad use should be reported as a bad option.

Today the option scanner knows the depth, normalize and silent switches, help, version and GLUT's own X options. `CommandLine` carries only a request and an error string, so it has nowhere to keep a file name. I am adding two long-only options that take a value. The values go into new `recordFile` and `replayFile` fields, which are empty when the option is absent. The existing path for options that take a value should handle both spellings, `--record x` and `--replay=x`. I still need to check how the missing-value case and the empty-string case are each turned into "requires an argument". Giving both options should be refused with "option '--replay' cannot be used with '--record'".

The options test needs to pin several things down. A repeated `--replay` keeps the last value. `--record` goes along with `-s`. A bare `--record` and an empty `--replay` are both rejected. Using the two together is rejected with the exact message. So I am giving `OptionCase` `record` and `replay` members that default to empty, which keeps the existing case lines valid unchanged. The test loop then compares both file fields on every case.